The pixel-to-plane mapping is written out by hand in more than one place. The reference engine repeats the column and row arithmetic inline, with a comment saying it matches PixelToPlane. The grid builder calls PixelToPlane with a dummy coordinate and keeps only one component. Setting up the P and Z views at start-up is also two near-identical blocks. I want the column and row mappings each written once, and every scan to use them, so that the scans cannot drift from the view's own mapping. The results must stay exactly the same.

PixelToPlane currently does all the work itself. It takes the pixel's offset from Left and Bottom, multiplies by StepX and StepY, adds XMin and YMin, and fills a PlanePoint. The reference engine repeats that same expression inline for x once per column and for y once per pixel. The grid builder calls PixelToPlane with a filler coordinate (Bottom or Left) and keeps only .X or .Y. Both comments promise the values are "exactly as PixelToPlane" computes them, but nothing enforces it except copied text. A later change to the mapping could update one site and miss the others.

My plan is to split the mapping into two free functions, PlaneX(view, px) and PlaneY(view, py). Each computes the same single product-plus-offset it does now. PixelToPlane becomes a thin wrapper that builds a PlanePoint from the two, and the engine and grid builder call them directly. I could instead make every scan call PixelToPlane and discard half the result, as the grid builder does. That computes the unused half on every call, and in the engine's inner loop it hides the fact that x is meant to be computed once per column. The header will state that the two functions are the halves of PixelToPlane, and the old "exactly as" comments in the scans can go.

While working here I'll fold InitExplorerState's two view setups into one local helper. It sets the rectangle, a centre of (xc, 0), equal half-extents and then calls DeriveView. Its order of assignments matches the current blocks, so PView and ZView come out identical. Separately, a PlaneJob helper that builds an EscapeJob from the state for either plane goes in alongside this. Its P branch takes the start value and MNmax, and its Z branch takes (Px, Py) and JNmax.

For edge cases, the arithmetic has to keep the same operand order and casts. That means the int32 subtraction, the conversion to Real, then multiply and add, so results stay bit-identical and ties do not shift. Rows above Bottom give negative offsets, exactly as before. A test should check that PlaneX and PlaneY are bit-equal to PixelToPlane's components across a whole view, including its edges. It should also check that the reference engine's output for a fixed job is unchanged, and that the initial PView and ZView match the old home values field by field.